Two problems with the notification banner. First, a custom width meant for a bigger phone can make the banner wider than the screen. The title then gets squeezed and the timestamp is pushed off the sides. The banner should never be wider than the screen in portrait, but the user's saved width setting should stay as it is. Second, when the banner is dismissed, pushed away or expanded, a long message's body can hang below the window. That part stays visible. Nothing of the banner should remain on screen.

In showBrimlight the width is either customWidthValue or notchWidth, used as it is. Nothing limits it to the screen, so a custom width larger than the screen gives an oversized banner. I clamp the width to the smaller of the main screen's bounds width and height. Using the smaller side means the portrait width limits it even if the bounds are currently landscape. I only clamp the local value and never write back to the bridge, so the setting survives. A test should present with several custom widths, some below and some above the screen. It should check the centred frame and that customWidthValue is unchanged.

For hiding, dismissBrimlight sets origin.y to minus bannerHeight. The banner's own expansion and drag paths use minus the frame height. Both ignore the bottomSection body, which can reach below the window. One shared helper returns minus the larger of the window height and the body's max Y, so all three paths agree. The helper treats a nil banner as having no body. Tests should cover a body shorter than the window and one taller, for both a drag up and a drag down. After sliding, the body must not intersect the screen bounds. The dismissal test's count of dismissal requests goes up by one because of the extra present and dismiss.